When the tentacle screensaver reaches the point of showing a disc, the picture for that disc is probably decoded right then on the drawing thread. A large, damaged or slow picture can freeze the animation for as long as decoding takes, which is very visible. Pictures should be decoded in the background well before their disc is due, and a picture that takes too long should be skipped like one that does not decode. The saver must never stall waiting. Tests still need runs that come out the same on any machine.

Today TentacleCycle holds its canvas as a plain CImage member and fills it in BuildPictureCanvas when the disc is built. Judging by the constructor comment about the search for a picture that decodes, that search probably walks forward through PictureSequence and decodes each file on the spot until one works. All of that runs inside Update, so decode time lands directly on a frame. The gap between discs (the Waiting state, then growing and circling) is seconds long, which is plenty of time to decode in the background if the work starts early.

I want a loader that runs a decode on its own thread. I will give it the stop flag, a time limit and a pluggable decoder, and it will report a status that I can poll. Start() asks it for the current picture right away, because the first disc is many seconds off. Each Update first polls the loader through one helper. The same helper also covers the wait case, so that deterministic runs can block on the result. When a picture fails, whether it is missing, damaged or too slow, I step the sequence forward and request the next one, trying each picture at most once per disc. That is the same rule the disc build already follows, only decided earlier. A count of failed pictures stops the loop once every picture has failed; I then report Idle, and UpdateWaiting resets the count and starts a fresh search when the next wait ends. I could instead keep decoding synchronously under a time budget, but any limit that is short enough to hide the stall would still cost frames.

The constructor gets the decode time limit and the decoder as defaulted parameters, so existing callers are unchanged while tests can inject a slow or failing decoder. The canvas becomes a unique_ptr, probably so that a freshly decoded image can be swapped in cheaply instead of copied. Canvas() then dereferences it. Because decoding now depends on thread timing, SetWaitForPictures lets tests and screenshot runs wait up to the time limit for the picture. The saver itself leaves this off. AbandonedDecodes exposes how many decodes the loader gave up on.

Every existing deterministic test, including the Xvfb ones through TentaclesHolder, should turn waiting on; that holder probably needs a forwarding method. New tests should name pictures after their colour, so the order of discs shown can be read back from the canvas. They should check that a real-time run with short pauses shows the same order as a waiting run, and that a decoder slower than the limit is passed over and counted as abandoned. The hopeless case, where nothing decodes, must still circle without a disc and start over.